If the program stops during a race and is started again only after the race's planned end, that race is lost. Its backup still holds the passes, but nothing brings it back, so it is never finished or stored. It should be picked up at the next start and finished properly.

Today the only lookup on the active backup table is FindRunningRace, which decides whether the last race can be resumed as still running. A race whose Planovanykonec already lies at or before now, while its Uzavreno flag is still "no", never closed. It matches no query the startup path uses, so it just sits in the backup. I am adding a sibling query, FindInterruptedRace. It takes the race id and now, and counts rows with that Cislo, Planovanykonec <= now and Uzavreno false. Like the running check, it is true only when the scalar ran and the count is exactly one. An empty id returns false at once.

I keep it separate from FindRunningRace rather than adding a flag. The caller, a FindInterrupted helper next to FindAndRestore, wants a different decision: restore the race through RestoreRunningRace and then finish it, not resume it. The boundary matters. A race that ends exactly at now counts as interrupted, so it probably must not also count as running. The FindRunningRace condition still needs a look. Tests should pin down three cases: an unclosed race past its end is found and finished at the next start, a closed race is not found, and an empty or unknown id is not found.